When the program saves its port settings at exit, a symbolic link sitting at the settings file's name (PORT.DAT) is followed, and the file it points to gets overwritten. The same happens to the lock code's temporary file. The program's own files should replace a link put at their name instead of writing through it, so that someone else's file is never clobbered.

Today Files::openOutput hands the name straight to io::createOutput. That probably opens and truncates whatever the path resolves to, link or not. SavePortSettings uses it for SettingsFile, so a link at PORT.DAT leads the exit-time write into the target. Following links is the right behaviour for files a user names, so I won't change that. I'll add an io::Links argument to openOutput, defaulting to Follow, and have SavePortSettings pass Links::Refuse, which replaces the link itself. createOutput needs to honour that argument, and I still have to check how it does so. In takeLock, the LTMP.<pid> temp file is opened with O_TRUNC and no O_EXCL, so it also goes through a link. I'll open it with O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name, which removes the link and not its target, then retry once. That also covers a leftover file from a crashed process that had the same pid.

The life-cycle test has to read the old settings through a link, because loading still follows links. After exit, PORT.DAT must be a regular file with the new contents, and the target must keep its old size. The lock test plants a link at LTMP.<pid> and checks that the victim file still holds its 6 bytes.